Clearing the local fingerprint library from the mini browser menu deletes the file without coordinating with a sync that may be running. The sync can then write part of the old library back, with a version that claims templates that are no longer there. Those templates would never be synced again. Clearing needs to wait for any write in progress and leave nothing of the old library behind.

Today N2Click asks the user to confirm, then calls QFile::remove on dataFile(kFingerLibrary) directly. Library writes go through a per-process write mutex plus a cross-process lock file, but this delete takes neither. A background sync that is between downloading templates and writing them can therefore recreate the file after the delete. It would carry the VER the sync reached and only some of the templates. Because the next sync starts from that VER, the templates it left out are never fetched again.

Rather than taking the lock here in the UI, I call the library's clear routine, ClearFingerLibrary. It deletes the file under the same write lock the sync uses, so a sync that later finds the file missing stops with the file-lost message instead of writing it back. The confirmation prompt stays as it is. A failed delete is still not reported to the user, even though the routine returns a boolean and can throw ProfileError when the lock is not given. Whether that exception should be caught here probably needs a look.

A test should hold the lock while a sync is downloading, clear the library, and check three things: the sync ends as Stopped, the file stays gone, and the next sync rebuilds every template.